A backup's summary carries an account of the values that no command carries. If a file within the bounds produces an account longer than the summary can hold, examining that backup fails. Nothing today guarantees that the worst case fits, and it should.

The summary has an uncarried field with a byte limit, kMaxUncarriedBytes. The existing tests only check short accounts, so nothing links that limit to the longest account a file within the bounds can actually produce. If the bounds, the names of the values or the wording of the account grow, the limit can quietly fall behind. An examination would then fail, probably because Parse refuses the field, and no test would catch it.

I don't want a hand-written worst-case string in the test, because it would drift from the code that builds real accounts. Instead I'll build the longest account in one shared place, a LongestUncarried helper that derives it from the same bounds and wording the real account uses, and have the test include it. The test should check four things. First, the account really reaches its cut-off tail, "; 20 more)", so the truncation path is exercised and not some short case. Second, its size is at most the limit. Third, a summary carrying it survives ToText and Parse. Fourth, the field reads back unchanged.